Windows are placed by centring them on the whole screen. Their title bar and the parts of the screen the desktop keeps for itself, such as panels and docks, are not taken into account. A window larger than the screen at a high display factor runs off the edge, so its buttons and text are cut and cannot be reached. Some callers also override the vertical position by hand afterwards. Every window should end up fully inside the screen's free area, title bar included, keep its intended vertical placement, and never lose content when it is too large.

Today centrerFenetre takes the full screen size from plateforme.tailleEcran(), converts it and the window's frameGeometry to twips, and moves the window to positionCentree. That is the centre, 250 twips lower. It knows nothing of the desktop's reserved areas, nothing of the title bar a window manager adds before the window is framed, and nothing of windows bigger than the screen. Callers that want a different top, such as aide::construire, CadreExercice::corrigerParLaTable and the board leaving full screen, call move() themselves afterwards. That skips any bounds check. With a large zoom the result is windows whose lower part or title bar lies outside what the user can see.

I want one placing routine that everything goes through. It works against plateforme.rectangleDisponible() instead of the screen size. It takes an optional hautTwips for a fixed top, and it clamps the window so its frame stays inside the zone. The frame is taken from frameGeometry where one exists. Its top margin is at least Fenetres::hauteurBarreDeTitre unless the window is frameless, because before mapping there is usually no frame yet. When the frame is thinner than a title bar, the move has to add the difference, since move() positions the frame corner.

For windows that don't fit, shrinking is right only when it is harmless. That means the window has a layout, is not fixed-size, and its minimumSizeHint fits the available space. Otherwise the content must stay at designed size inside a QScrollArea. QMainWindow swaps its central widget. A plain widget has its direct non-window children, and its layout, moved onto an inner widget, keeping their geometry and visibility. The scroll bar extents are allowed for on each axis, since one bar can push the other axis over. Scrolling is reversible. retirerDefilement restores the content, and a window whose size changed since it was wrapped keeps its new size. Each placement starts by undoing any earlier wrap, so repeated calls begin from the window's own size.

The size can change between construction and showing, for example a longer sentence or a second player. So I attach a small QObject child as an event filter that re-places the window on each non-spontaneous Show. A hidden window isn't wrapped right away. It is placed as if bounded, and wrapped when it actually shows. Maximised or full-screen windows are left to the window manager. The filter is found by object name, so repeated calls reuse it and only update hautTwips.

Callers change too. aide and corrigerParLaTable pass their top to centrerFenetre instead of calling move. The board passes hautFenetre and calls retirerDefilement before going full screen. CadreExercice positions its speaker button against its parent widget's width, because that parent may now be the scrolled content.

Tests should check that every game window at every zoom sits inside the free zone, title bar counted. They should also check that scrolled content can be fully reached through the scroll bars and that nothing is cut. Size measurements should use a screen big enough that wrapping never happens. The help window test should expect its top, minus the title bar, on the zone's top and its frame centred horizontally, instead of position 0,0.